Typed numbers are read differently across the program. The satellite page, the service fields and the connection profile each have their own rules for blanks, signs, fractions, exponents and overflow, so the same text can mean different values. All should read a typed number one way, with only rounding and range differing per field.

Today `TypedNumber` in the services code scans the text on its own. It skips blanks, takes a sign, saturates the whole digits at `kSaturated`, and keeps the fraction as a digit string. `floor` and `nearest` then do their own rounding with `allZero` and an odd/even check. The satellite page already has a fuller reader that handles exponents and keeps exact decimal digits, and `leadingNumber` in the connection code has a third scanner. I want one shared reader, `LeadingNumber` in core, and each field keeps only its rounding and range. So `TypedNumber` holds a `LeadingNumber` instead of `negative`, `whole` and `fraction`. `floor` and `nearest` go through `toWhole` with `Floor` or `HalfEven`, and fall back to ±`kSaturated` when `toWhole` gives nothing, so huge inputs stay huge and never wrap. Any code that still reads the removed members needs a look.

There is one edge in `u32`. A whole negative number such as -1 still stands for its value of 2^31 or more. A negative fraction like -0.5 floors to -1, and that must now fall outside the field, so the low bound becomes 0 when the number is not whole. Other behaviour probably shifts too. `leadingNumber` now floors, so "-1.5" probably gives -2 where it gave -1, and an exponent is probably read where it used to be ignored.

Tests should pin down:
- 11778.9 floors to 11778 and -0.5 to -1.
- Halves round to the even neighbour.
- A long digit run stays out of range.
- In `u32`, -1 becomes 4294967295 and -0.5 is rejected.
- Text with no number counts as 0.